The data-folder search at startup, the test helpers and the programs call POSIX-only facilities: /proc/self/exe, setenv and unsetenv, mkdtemp, mkstemp, chdir and getcwd. This ties the build to Linux-like systems. The same behaviour should build and run on platforms that lack these. The program should still find its data beside itself or in its source tree, and the tests should still run in throwaway folders.

Right now candidateFolders reads /proc/self/exe with fs::read_symlink and uses the resulting error_code to decide whether to add the folders beside the executable. Under SNOLK_SOURCE_DATA, the same error code also gates the source-tree fallback. I am moving that lookup behind executablePath() in a shared process_environment header, and that function returns an empty path when it cannot tell. So the guard here becomes !executable.empty() in both places. The header keeps the per-platform detail in one spot, which beats scattering #ifdefs through startup and the tests. setDataFolder currently gets folder.c_str(). That is only a const char* where path's value type is char, so I pass folder.string().c_str() instead, which works everywhere.

Other callers need the same treatment. The setenv and unsetenv calls in the renderer, the live program, the test main and the test helpers become setEnvironment and unsetEnvironment, and each setEnvironment takes a boolean for overwrite. The test helpers build temporary names with std::filesystem and a random suffix. They open the capture file with O_EXCL, and ScratchFolder uses fs::create_directory, retrying if the name is taken. A test should check that the data folder is still found beside the executable and, under SNOLK_SOURCE_DATA, from the build folder.